The thread pool is supposed to know nothing about what a job computes, yet its meeting takes and compares kernel best-matching-unit candidates, and the pool header pulls in the kernel headers for that. This ties a generic synchronisation tool to one kernel's data and to its plain-function-with-void-pointer calling style. I want the pool's meeting to pass opaque per-thread data around and return every thread's contribution, with the nearest-candidate choice done outside the pool. Kernels must still agree on the same first-nearest winner on every thread, and bound sharing must keep working as before. The pool tests should be updated to match.

Right now `thread_pool::meet` is a static function taking a `void* sync`, casting it to the pool, storing the thread's `kernels::bmu_candidate` in its slot, waiting for the others and then reducing all slots with a local `nearer` helper (smaller distance, then smaller neuron on ties). `share` is likewise static with a `void*`. Both exist so they can be used directly as a kernel's exchange and share callbacks. The tests call them as `thread_pool::meet(&pool, t, candidate)` and `thread_pool::share(&pool, t, bound)`.

The problem is coupling: the header comment says the pool knows nothing of the job, but it includes the kernel header and decides which candidate wins. I am changing the meeting to carry a `meeting_note` of two 64-bit words that the pool hands on unchanged. `meet` becomes a member function that returns a pointer to every thread's note, thread t's at index t. It is the same on every thread and stays valid until that thread's next meeting. Each slot gets a `gathered` array sized to the thread count, allocated in the constructor, to hold the copy. `share` becomes a member function too, with its bound renamed to a generic value. Its behaviour stays the same: it offers a value for the next meeting and returns the smallest offered so far, without waiting.

I could keep the static void-pointer signatures in the pool and just change the payload, but then the pool would still be shaped by the kernel's callback type. Instead the adapters belong on the trainer side, in a small `pool_exchange` header with `exchange_on_pool` and `share_on_pool`. These cast `sync`, pack a candidate into a note, call `meet`, and do the nearest-first reduction over the returned notes. `fast_trainer::run_pooled` then points each thread slice's `exchange` and `share` at those adapters. A templated pool over the note type would also work, but a fixed two-word note keeps the slot layout, including note and count on one cache line, simple and non-generic.

The parts to be careful with are these. The tie rule must move intact into the adapter, because the test relies on the lower neuron winning when distances tie. The packing of distance and neuron into words must round-trip exactly, probably by copying the double's bits. The returned notes must not be read after the thread's next meeting. A single-thread run never meets, and the test already bypasses the exchange when `threads == 1`. The epoch arguments are also being regrouped into `slice`, `epoch` and `extras` parts in the trainer. That belongs with this work but does not touch these tests.

In the tests, the agreement test now goes through `som::exchange_on_pool(&pool, t, mine)`, so it still checks the whole path from candidate to winner. It must confirm that odd rounds pick thread 1's 0.5 and even rounds pick the highest-numbered thread, whose neuron `100 - t` is smallest. The bounds test talks to the pool directly. It uses `pool.share(t, value)` and `pool.meet(t, meeting_note{{1, t}})`, so it no longer needs a kernel type at all.

That test should keep pinning the share semantics: the own value comes back when nothing is offered yet, the other thread's smaller offer is seen, and an offer made before a meeting is stale after it, giving the sequence 3, 4, 9. While in the file I am also sorting the includes, putting `cstdint` after `cmath`, and letting the formatter reflow a few long calls and comments, with no change in behaviour.